When parseBrace refuses its input, the only way to learn why is lastBraceError(), a human-readable string. Callers who want to branch on the reason, such as a bracket mismatch, nesting too deep or running out of memory, must compare text. They need the refusal as an ErrorCode instead, reset to None on success and before the first parse.

Today parseBrace clears lastBraceError_, runs readGroup and store_.trim() under a try, and on any std::exception passes what() to debugOutput and fills lastBraceError_ through braceErrorReason. There is no structured record of the failure. I will keep an ErrorCode member next to the string, default it to ErrorCode::None, and reset it at the same point the string is cleared. In the catch block I set it before building the reason string. That way the code stays correct even if braceErrorReason itself runs out of memory and falls into the inner bad_alloc handler.

Mapping the code from the exception's message with errorCodeOf(error.what()) covers errors the reader raises. A std::bad_alloc or std::length_error carries no reader message, though, so I test for those by dynamic_cast and report OutOfMemory. The header needs the accessor and the member. The tests should check BracketMismatch for an unclosed group, BracketsTooDeep at MaxBraceDepth + 1, and None after a later success.